When a backup archive holds a symbolic link in place of a table, the restore treats it as an ordinary file, even though the link can point anywhere. Such archives should be refused with a clear message naming the linked entry, leaving the working folder untouched.

The listing that 7z prints is checked by unsafe_listing, but it ignores the link attributes, so an entry like "lrwxrwxrwx" passes. After extraction, put_scratch_in_place checks each file with fs::is_regular_file(path, ec). That call follows links, so a link to a regular file of the right size looks like a good table. I am giving ListedFile a link field, which parse_listing sets from the Attributes value. unsafe_listing then refuses with "O arquivo compactado tem um atalho: " and the name, before anything is put in place.

In the scratch folder I still want a second guard, in case a listing ever reports a link without that attribute. Testing fs::symlink_status(path, ec) inspects the entry itself and does not follow the link. After that test, fs::file_size only runs on a plain file. Unit tests pin the parse of a link entry against a plain one, and the new refusal message. An end-to-end test builds a zip with 7z -snl, expects the refusal, and checks that the folder snapshot is unchanged.